On Wayland, the app can still crash now and then when one of its QML windows is replaced, thrown away or hidden while it is drawing. This happens with the setup assistant, the preview or native-control window, and the status menu's re-show. A window should end only once its last frame has been taken. A window shown again while it is closing should stay open.

Today openSetup closes and resets setupWindow_ before making a new one. openPreview and showNativeControl simply assign a new window over previewWindow_, which deletes the old one at once. openStatusMenu calls previewWindow_->hide() and then shows the window again straight away. On Wayland, Qt 6.4 runs frame callbacks on its own thread. A delete or hide while a frame is in flight can leave that thread on freed memory. ClosingAtRest already holds closes through its event filter, but a hide or a delete has no event to wait in. So the program has to ask ClosingAtRest for them, and present should show through ClosingAtRest::show so that a held ending is called off.

I am adding one replace helper that hands the old window to ClosingAtRest::dispose and stores the next one. That is better than repeating close/reset at each site. The status-menu path becomes asynchronous: the hide finishes first, and only then does showStatusMenu run. The menu is captured as a QPointer, so showStatusMenu returns early if the menu is gone. A test should check three things: a replaced or closed window stays visible until its frame is taken and is deleted afterwards; a window closed by the user and offered again meanwhile stays visible; and no answer fires.